The tag-match text header keeps its own copies of the stock pin and submission closing lines ("He gets the 3 count!", "The referee calls for the bell!", and the rest). Other match styles repeat the same sentences, some of them as inline literals. These common finish lines should live in one shared place so every match type says them the same way.

Today the `matches::tag` namespace defines `kThreeCount`, `kRefereeMakesThree`, `kCallsForTheBell` and `kAndTheRefereeMakesThree` next to the tag-specific lines. The story arrays in other headers pick these up by name, and one face-worn-down pin array still writes "The referee counts the 3!" inline. I am moving these sentences into the engine's shared `match_lines.h`, under an engine-level naming scheme, and including that header here. The other choice would be to leave tag as the owner and have other modes include tag's header, but that makes tag a dependency it shouldn't be. The text of every line stays the same, so the generated commentary does not change.

Every user of the old names has to be renamed in the same change, or the build fails. That covers the pin/submission arrays in the other story headers and the C1 finishes in the face/heel report code. A test should check that a tag pin finish still ends with the exact same sentence it produced before.